The archive writer keeps several pieces of bookkeeping that either nothing reads or that repeat information held elsewhere. Each file node records where its content comes from (memory, disk or another archive) even though the fields it already has say the same thing. The content reader stores a size it never uses and carries a memory-copy path that callers apparently do not reach. The stored-file reader exposes compression and size accessors with no users. I want this dead and duplicated state gone so the two ways of describing a source cannot disagree, with packing output unchanged.

Today `Writer::Node` carries a `From` enum alongside `data`, `diskPath`, `archive` and `entry`. `AddDiskFile` sets it to `Disk` and `AddArchivedFile` sets it to `Archive`, and `Pack` reads it once, to decide whether a file is archived before looking up `n.archive->at(n.entry).compression`. `AddArchivedFile` always sets `node->archive`, so `n.archive != nullptr` means the same thing as the enum. That is what I want `Pack` to test. It also ties the check straight to the pointer that the next expression dereferences, instead of to a tag that could drift from it. The enum and both assignments can then go. I am keeping the pointer and dropping the tag, not the other way round, because the pointer is required anyway and the tag adds nothing.

In `Content`, `Open` writes `size_` and nothing else reads it, so the field and the assignment go. `Read` has an `fd_ < 0` branch that does a memcpy from `data_ + at_`. `View` already handles in-memory content itself when `!stored_ && fd_ < 0`, returning a pointer without copying. I believe the memcpy branch in `Read` is never reached for memory content, but I still need to confirm that every caller of `Read` routes in-memory content through `View` first. If any caller does not, dropping the branch would send it into `::read(fd_, ...)` on a negative descriptor, which fails where it used to copy. I am also extending `View`'s comment to say that it reads into the buffer when the content is not in memory, since that is now the only route for memory content.

On `StoredFile`, `compression()` and `size()` have no users once the writer reads compression from the archive entry, so both accessors come out. I should check whether the `compression_` and `size_` members behind them are still needed by `Start` or the chunk reading before touching those members.

Tests should pin down that packing gives the same output for each kind of source: in-memory files, disk files, and archived files both with and without `keepStored`. For archived sources with `keepStored`, a valid stored method should be carried over into the record and an invalid one should fall back to `options.method`. A round trip of an archive containing all three source kinds should produce identical bytes.